Reading a start tag currently collects every attribute unsorted and sorts the whole list once when the tag ends. This keeps tags with many attributes at O(n log n). However, most tags carry only a handful of attributes, and they pay for the final sort too. I want small attribute lists to stay in order as they are read, while large ones keep their O(n log n) bound. The order the reader reports must not change for any attribute count. Separately, freeing a document should not keep attribute-map lookup indexes in step with attributes that are all going away.

Today ScanAttributes calls SetSorted(false) on the list up front, and a SortOnExit guard sets it back to sorted on every way out, including after an error. That is right for big tags, but for the usual tag with two or three attributes it is a collect-then-sort pass where an ordered insert would do. I will start the list sorted, but only when it is empty on entry. Each name then goes in at its place through a small add helper. When the count reaches kSortedInsertLimit (16), the helper flips the list to unsorted, so later names are appended and sorted by the guard at exit. Both the xmlns path and the plain path must go through the helper, or one of them would bypass the switch.

The two modes give the same order only because a repeated name ends the list, so there are never ties. The stability of the final sort therefore cannot show. If the list arrives non-empty, I leave it unsorted as before. I still need to check that SetSorted(true) on a list that is already sorted stays cheap.

In the attribute map, a DropIndex call in TdomAttr's destructor releases the index when the owner document is destroying, rather than maintaining it item by item.

The test should generate random tags with 0 to 40 distinct short names drawn from a few letters. That range crosses the limit in both directions. It should compare the traced StartElement line, up to the position marker, against a plain sort of the names with each name's original index as its value.